Converter workers are hard to control and to test. How long a worker may go silent before it counts as stuck is a fixed minute that only an environment variable can shorten. A crash on a given file can only be simulated through an environment variable. A batch that ends without stopping its workers can leave them running, along with their partial results. We want callers to choose the supervision a pool uses, and tests to pass in their own worker bodies. Workers should also end cleanly when the program ends.

At present WorkerPool::Worker keeps its own m_lastNews time point. It stamps it when a job is sent and again on each chunk read from the reply pipe. The stall limit is a constant of 60 seconds that tests override through PLUMARK_WORKER_STALL_SECONDS. The terminate-then-wait sequence in the destructor has its own timeouts. Body is a plain function pointer, so a test cannot bind state. The crash test has to rely on PLUMARK_WORKER_ABORT_ON, set around start, which leaks process-wide state into the worker. I want the child process to own supervision: the worker calls m_process.supervise(supervision) once, then expectProgress() on send, progressed() on each read and rest() once the result arrives. In the destructor, stop() replaces the hand-written terminate and wait. The Supervision is passed to the constructor with converterSupervision() as the default, so existing callers do not change. CheckedFfmpegRun takes it too. Body becomes std::function<int()> so a test can wrap runConverterWorkerWith in a lambda that aborts on a named file.

Launch now builds a ChildSetup that ties the worker's lifetime to this process and sends SIGTERM, which is the signal a worker removes its partial result on, and it also caps memory. The include of batch/JobRun.h probably supplies Supervision. Tests should cover the crash-on-name case with the new body, and a stall caught with a two-second stallLimit passed through supervision. They should also bound awaitEnd so that a hung job fails the test instead of blocking it.